When the window backend runs on an X display that has no GLX extension, FreeGLUT ends the whole process with its own message while it makes the window. The run should fail the same way it does when there is no X display at all: exit code 1, with an "error 5: Illegal function call" line on standard error that names the display and says it has no OpenGL.

Today runEventLoop opens a DisplayProbe and checks only that a display exists. If there is none, it calls failAndWait with "cannot open the X display" and the quoted name from XDisplayName. When the display exists but has no GLX, we go straight into FreeGLUT, and it aborts the process when it makes the window. The cause is that we never ask the server about GLX before handing control to FreeGLUT. I'll use glXQueryExtension on the probe's display and report "the X display \"name\" has no OpenGL (no GLX extension)" through failAndWait, so the error path is the one the missing-display case already takes. I'll build the quoted name once, before both checks, so the two messages share it. I'll also update the header comment on waitForWindow and add a changelog entry.

To test it, XvfbServer needs to accept extra Xvfb arguments, so a test can start a server with "-extension", "GLX" to turn GLX off. The test first checks with XQueryExtension that GLX really is gone, so a server that ignores the flag can't let it pass by accident. It then runs the driver's "screen" command and asserts exit code 1 and the exact standard-error text, including the display name, within 10s.